When the select tool is active, pressing Escape should end the program. Today the panel reaches for the engine directly, which ties it to the application. The panel should tell whoever owns it that the user wants to quit. The main window should then shut down, and a panel with no owner listening should do nothing.

The panel header defines the ViewMode enum itself. Because of that, the shape drawing code and several render tests include the whole panel header just to get that one type. Judging from the old test comment, Escape with the select tool also asks the engine to quit directly. I want the panel to stand alone, so I am moving ViewMode into its own small header. The panel includes that header, and those other users can include it instead. The panel already reports tool changes and view-mode changes through std::function callbacks, so quitting can follow the same pattern. I am adding an optional callback for it, and an unset callback means nothing happens. That is better than the panel holding a pointer to the engine.

The main window sets the callback to call shutdown(), next to where it sets mOnViewModeChanged. The key handler in the panel source still needs changing to call the callback only if it is set. The test should check several things: the first Escape leaves a shape tool for Select; a second Escape with no listener does no harm; and with a listener set, one Escape fires exactly one request while the tool stays Select.